Parsing a MIME message currently copies its bytes several times: the body after the headers, every multipart piece, and signed or stored content as it goes into the parser. For large messages with big attachments this means needless allocation and memory use. Parsing should work over views of bytes the message already keeps.

Today HeaderExtractor::ExtractHeadersAndBody takes the raw message as a ByteSpan and hands back the body as a Platform::Bytes. It assigns everything after FindHeaderEndPosition into a fresh vector, or clears it when an attachment body is skipped. Message::ParseContent already stores rawBytes_ as shared bytes, so that copy is pure waste, and MessagePart repeats it for each piece that GetMultiPartParts returns. I am adding an overload that fills a ByteSpan with fullRawMessage.subspan(headerEnd), or an empty span on the skip path. The existing Bytes overload will wrap it and copy once, so current callers behave the same.

I am using an overload rather than changing the signature because GetMultiPartParts and other callers still want owned bytes. The risk is lifetime. The span is only valid while the underlying buffer lives. That is why Message gets a Load that takes SharedBytes and keeps them, and why the signed-content piece is still copied into its own vector. Tests should pin down that both overloads return the same body and skip flag, including a body that is empty when the headers reach the end of the message.